Some damaged TIFF files still get through our completeness check. A fuzzer, run over memory filled differently, found a TIFF whose predictor tag holds 220 values: libtiff passed over it, and three of the picture's 24 pixels came out of uninitialised memory. A TIFF whose directory entries are not in ascending tag order also passes. Both should be refused as damaged, with the usual damaged-file message, before any pixels are decoded. Otherwise we show the user memory garbage as picture content, and the result differs from one run to the next.

Today `tiffFault` sits in the same file as the GIF, icon, PNM and other checks. It reads the first directory through the small `Bytes` reader. A `values` lambda scans every entry for a tag, takes SHORT or LONG values inline or at the offset, and merges repeats up to a million values. `value` returns the first value it finds. From those values it checks size, compression, layout and planar configuration. It then checks that strips or tiles are present in the right number, lie within the file and are long enough when uncompressed.

The check never looks at the predictor tag. It also accepts entries in any order, because it searches every entry for each tag. The fuzz case shows that a predictor with 220 values is passed over and leaves pixels undefined. A directory out of order is probably read differently by libtiff than by our scan. In both cases we say "complete" while the decoder builds a different picture.

The fix is to make the directory check stricter in the ways libtiff is. Tags must rise strictly, which also rejects a repeated tag. A tag that must hold one value, such as the predictor, must hold exactly one, or the file is `kDamaged`. That leaves the `values` merge of repeated entries as a path that can no longer be reached. I could patch these rules into the existing function. But the TIFF check is already the longest in this file, and it will keep growing as the fuzzer finds more gaps. So I am moving it, with its strip and tile logic and the `kNotCovered` message, into a file of its own, and the new rules go in there. The `Bytes` reader and the saturating `product` helper go to a shared byte-reader header. That way this file and the TIFF file read bytes the same way instead of keeping two copies.

What else has to change: this file must include the byte-reader and TIFF headers. The remaining checks, probably the icon and PNM ones among them, still use `Bytes` and perhaps `product`, and must still compile against the shared versions. The code that picks a check by format still calls `tiffFault`, so its name and signature should stay the same, or that call site needs a look. `kLeavesPixels` stays here for the checks that use it. The build files need the new sources. `incompleteBecause`, `kDataMissing`, `kDamaged` and `tooManyPixels` must be reachable from the TIFF file, so they may need a shared declaration.

Edge cases: a predictor tag with count one must still pass, as must files with no predictor at all. The ordering rule must apply only to the first directory we walk. It must not break valid files our tests build with the `tiff` helper, whose entries are presumably already ascending. A directory that runs past the end still reports missing data, not damage. The pixel limit and the "stored in a way this program does not read" message should behave exactly as before, so the move must not reorder those checks.

Tests should pin down two damaged cases, both expecting `kDamaged`. One is the fuzz regression file, with its predictor of 220 values. The other is a TIFF built by the helper whose third entry's tag is changed from 258 to 272, so it sorts after 259. All existing TIFF rows, such as the 1-bit grey one refused as stored otherwise, should keep their results. That shows the move itself changed nothing else.